The Qt front end still treats text from the navigator as CP936 bytes. It converts the jump prompt, the user's typed jump target and the refusal message to and from UTF-8 at the dialog boundary. The core text is now meant to be UTF-8 end to end. The jump dialog, like the other Qt windows, should pass strings straight through without any codepage conversion.

Right now JumpDialog wraps navigator.jumpPrompt() in cp936::toUtf8 before building the label. It runs the edit text through cp936::fromUtf8 before calling navigator_.jump. It converts the returned refusal with cp936::toUtf8 before handing it to notifier_.message. That only makes sense if the navigator speaks CP936. The navigator and the rest of the model are moving to UTF-8 strings, so each of those conversions now either double-encodes or mangles the text. Non-ASCII jump input and the Chinese prompt and refusal would come out wrong. The fix is to drop the conversions and the gfx/cp936.h include, and pass QString::toStdString and QString::fromStdString output straight through. I keep Qt's UTF-8 conversions as the single encoding boundary and add no new helper.

The same sweep has to cover QuestionWindow's caption and About text, MainWindow's bank menus, and the worksheet dialog and worksheet PDF/print titles. The painter and glyph code now read UTF-8 bytes directly. I still need to check that jumpPrompt and jump really return and accept UTF-8 now. A test should type a non-ASCII jump target and a bad one, then confirm the refusal text reaches the notifier byte-for-byte and the prompt label shows the expected Chinese.